When a disc has an audio session after its data session, and the image leaves out the gap between the sessions, applying a DAT's offset shift misreports what the first track of the audio session is missing. If the shift leaves that track short of bytes at its start, the message says the disc holds bytes "of the data track before it" (or from before the image's first sector). In fact those bytes belong to the gap between the sessions. The message should name the gap correctly. The test suite should cover this layout both with and without edge silence.

The test helper `MakeSample` has only a `cdExtra` boolean today. Setting it adds "--cd-extra" to the sample-disc tool's arguments, which puts audio first and the data track in a second session. Nothing in the helper can ask for the opposite layout, a data track followed by an audio session. So the reporting in `EdgeReason` has never been exercised for that layout. As far as I can tell, `EdgeReason` only chooses between "from before the image's first sector" and "of the data track before it". It decides by whether the region starts at byte 0. It has no way to know that a track opens a session.

The fix in the reporting code is to carry an "opens a session" flag from the control file's tracks into `ImageTrack`. When the job layout is read, the flag is set on a track whose session differs from the previous track's session. `EdgeReason` then names "the gap between the sessions" for silence at the start of such a track. When the next track opens a session, silence at the end counts as lead-out. I could have inferred a session boundary from byte positions, but that is fragile. The control file already records sessions, so reading them there is direct. The model also changes: a pregap that lies in the gap between sessions is in the image only when the gap is stored.

In the test file, I turn the boolean into a `sessions` string that is passed straight through to the tool: empty, "--cd-extra" or "--audio-session". The old `cdExtra` flag becomes a local derived from it, so the CD-Extra paths in the helper keep their meaning. `DatShiftTest` maps its `c.cdExtra` to "--cd-extra" or to the empty string. A string keeps the call sites short. It also avoids a second boolean that could be set together with the first.

The helper's track boundaries need one correction. The first audio track currently gets `kPregap` added to its end when `audioFirst > 0`. For an audio session, that pregap lies in the gap the image leaves out, so the extra sectors must not be counted. I add the pregap only when `sessions` is empty. CD-Extra puts audio first, and I expect `audioFirst` to be 0 there, so that condition alone would already skip it. Still, keying on `sessions.empty()` states the intent plainly.

The new test loops over edge silence of 2348 and 0. It builds a disc with 40 data sectors and 2 audio tracks of 30 sectors each, passing "--audio-session". It writes a dump shifted by -30 and runs kestran with the DAT. With silence at the edges, the run should succeed. With none, it should exit with status 1, and stderr should contain "track 2: its first 120 bytes are silence after the shift, where the disc holds bytes of the gap between the sessions". In both cases the image on disk afterwards should equal the dump shifted back by 30. So the shift is applied either way, and only the verdict differs. 120 bytes is 30 samples of 4 bytes each.

Edge cases to watch: the end-side message for the last track before a session boundary now says lead-out. Nothing in this test checks that, so it probably deserves its own test later. The `DatShiftTest` cases should behave as before.